The share dialogs (MySpace, Twitter, YouTube) do not open where the user is looking. When the main window is not in the middle of the screen, a dialog can appear at the screen's edge or its middle instead of over the window. The notices such a dialog raises also appear away from the dialog. A dialog should open centred on the main window, wherever the window stands, and be held inside the screen when it would not fit. Its messages should open centred over the dialog itself. Otherwise the user has to hunt for the windows they are meant to answer.

The share tests cover opening, pausing and resuming, and keeping YouTube's waiting dialog. Nothing checks where a dialog lands. The dialog probably becomes a top-level window with no placement of its own, so the window manager or Qt's default decides its position. That puts it at the screen's middle or edge, not over the main window. The notice boxes likely share the problem. If they are parented to the main window, or to nothing, they centre on that window or on the screen, not on the dialog the user is working in. I still need to look at how the share dialog is created and how `showNotice` in `core/messageboxes.h` picks its parent.

The test should not depend on where the window happens to open, so I move the main window to a known spot, 40,30, and wait until `pos()` reports it. I take the centre of its `frameGeometry()` as the target. Using the frame on both sides, not the client geometry, keeps decorations from shifting the comparison. I run this for all three services as data rows. MySpace and Twitter start afresh on each opening while YouTube's dialog is kept, and that kept dialog must be placed correctly too.

The test screen is narrower than the window, so a dialog centred exactly on the window could hang past the screen's right edge. The right outcome there is to push it back inside. So the test requires three things. The dialog's frame must lie within the screen's `availableGeometry()`. Its vertical centre must be within 2 pixels of the window's. Its horizontal centre must be within 2 pixels, unless its right edge sits exactly on the screen's right edge. The failure message prints both centres, because a bare boolean would say nothing about how far off the dialog landed.

For messages, the dialog has to be the active window, as it is when the user works in it. So I make it active and wait until `QApplication::activeWindow()` confirms it. `showNotice` blocks in a modal loop. A zero-delay timer therefore runs first: it waits for a `QMessageBox` to become the active modal widget, records the centre of its frame, and clicks its first button to end the loop. After `showNotice` returns, I compare that centre with the dialog's. I allow a Manhattan distance of 4, since frame sizes round differently. I deliberately do not parent the box to the main window, because then it would centre on the window and not on the dialog. Preferring the active window as the parent is what puts it over the dialog. The test closes the dialog at the end so later rows and tests start clean.

The placement itself belongs in the code that opens the share dialog and in the message helper, not in this test file. The dialog should centre on the main window's frame and then be clamped to the available geometry of its screen. The notice helper should centre on the widget the user is in. This test needs `QMessageBox`, `QScreen` and `core/messageboxes.h`.

One more adjustment is needed in this file. `openingPausesAndClosingResumes` compares the raw text written to the player's input with `readAll(input)`. I switch it to `slaveCommands(input)`, so the expected strings, "screenshot 0\npause\n" and then a second pause, still describe only the commands sent to the player. I need to confirm that helper exists in the shared test utilities and that it reads those commands.